A mistyped subcommand such as "chainmelt rn ..." or "chainmelt bacth ..." falls through to the classic positional form and gets an error that does not say what went wrong. Users should be told plainly that the first word is not a known subcommand, with a suggestion of the closest one and a reminder of how many arguments the classic form takes. A classic command line, or one that starts with an option, must keep its current handling. The help text should also describe how the named form writes CSV parameters and reports progress.

Today ParseCommandLine handles the classic form: it sets the search to SearchMode::kClassic and accepts --help or -h as a lone argument. Nothing checks whether the first word was meant as a subcommand, so a typo probably ends in a classic-form complaint about the line. I want a separate check that returns an error message, or "" when the line should go to the usual parsing. I keep it out of ParseCommandLine because the dispatcher has to call it first. That caller still needs a look. The suggestion reuses DidYouMean with the candidates "run" and "batch", so the matching rules are the same as for unknown parameter keys.

The hard part is not flagging real classic lines. A line of exactly kNumClassicArgs arguments is never a subcommand. A first word that is empty or starts with '-' is an option or the usual "-" that opens a classic line. If the second word is a task name (IsTaskName), the line is a classic one of the wrong length, and the classic parser should report that. An empty argument list also returns "". The message points to 'chainmelt --help' and states the classic argument count.

ParseCommandLine must also set spec.classic_form = true. EntropyGivenForEnthalpySweep treats a dS given with a dH sweep as used only outside the classic form, so the classic path has to mark itself. The RunSpec field is probably declared elsewhere. Tests should cover: "rn" suggests run; a word with nothing close gives no suggestion; "--help" and wrong-length classic lines keep their old messages; a full classic line still runs. The usage text changes to mention PATH.meta.json beside CSV output, and progress shown as a bar on a terminal or otherwise a line every 5 s at most.